Saving a GIF cannot be wired up end to end today. Frames have nothing connecting them to the LZW and run-length encoders when their image data is written. Images likewise have nothing connecting them to the colour reducer. On top of that, the encoder and colour-reduction code each carry private copies of stream-writing, pixel-limit and web-palette helpers, all pulled in through a temporary error header.

What is wanted:
- A frame writes its own image data with the right colour count, bit depth and encoder, and passes encoder warnings back to its image.
- Reduction is reachable from images after a single start-up registration.
- The shared helpers live in one place.

Right now this file defines its own WriteBytes, which throws EStreamError on a short write. It uses it in three places: TGIFWriter::Flush, where it writes each sub-block with its length byte, and TGIFEncoder::Encode, where it writes the code-size byte and the final zero terminator through small local variables. Error itself comes in through GIFTempError.h. The colour-reduction file has its own MaxPixels bound and a local WebColors table. The encoders have no entry point that takes a frame, so the image model has no way to ask for a frame's data to be compressed.

I plan to switch these files over to a shared utilities header. Flush will call WriteCheck, and the single bytes in Encode will go through PutByte. Colour reduction will use CheckPixelCount and WebPalette instead of its private copies. I still need to check that WriteCheck treats a non-positive count as a no-op and throws on a short write the way WriteBytes did. Flush only writes when BufferCount is above 1, so that path is covered, but I want the behaviour to match. WriteBytes also has to come out of the encoder header. The tests that included GIFTempError.h move to GIFUtils.h.

For frames, I'll add CompressFrame. If the frame's local colour map has entries, it uses that map's count and BitsPerPixel. Otherwise it uses the owning image's BitsPerPixel, or 8 when there is no image, with maxColor set to 1 << bits. It picks TRLEEncoder when the image's Compression is 1 and TLZWEncoder otherwise. It forwards warnings to image->Warning with the frame attached.

I considered having the frame code call the encoders directly. Instead I'll install CompressFrame, and a lambda around ReduceColors, through SetGIFCompressor and SetGIFColorReducer in RegisterGIFWriter. That is probably what keeps the image layer from depending on the encoders and the reducer. The catch is that nothing writes data until RegisterGIFWriter runs, so I need to look at where start-up code should call it.

Edge cases. A frame whose data is shorter than Width × Height must be refused with "Invalid image dimensions" before the encoder reads past the end. The size check only runs when Data() is non-null, so a frame with no data goes straight to the encoder; I need to confirm the encoder copes with that. A frame with no owning image gets an empty warning callback, so the encoder's warnings have to tolerate a null function.

Tests should pin down:
- a local map's count and depth beat the image's depth;
- Compression 1 selects run-length output, which giflib still decodes to the same pixels;
- a short data buffer raises the dimensions error;
- an encoder warning reaches the image together with the right frame;
- the code-size byte and the trailing zero still appear exactly where they did before.